The factory reset, wipe device and login dialogs each wire their single secret field and OK/Cancel buttons by hand with near-identical code. This duplication makes the three forms easy to drift apart. They should share one wiring so OK and Cancel behave the same in all three.

Today FactoryResetDialog connects buttonBox's accepted signal to a lambda. That lambda reads lineEditPassword's text and uses QMetaObject::invokeMethod to queue factoryReset(secret) on viewModel. The dialog then connects rejected to its own reject. WipeDevice and Login repeat the same pattern: WipeDevice with loginButtonBox and wipeDevice, Login with lineEditPin and login. The only differences are the button box, the line edit and the view-model method.

I'll put a template helper on the shared OperationDialog base. It takes those three things plus the view model and does both connections. The lambda must still capture the text at the moment OK is clicked, not read it later inside the invoked call, so the value matches what the old code sent. Cancel goes to OperationDialog::reject, which should end up at each dialog's reject as before. The member pointer takes QString by value, so each operation's signature probably needs checking. A test should drive OK with a typed secret and confirm the operation receives exactly that text, and confirm Cancel rejects.